The shared test support code for the booking tests has grown wordy. The workspace fixture sets the fake clock's start time itself, although that moment (10:30 on 9 October 2009) belongs to the fixed clock. It spells out one field per line when copying the scratch PostgreSQL server's settings and filling a test booking, and it carries an include and a destructor that add nothing. I want it trimmed so the fixtures read quickly, with no change to what any test sees or asserts.

Right now `Workspace` builds its `clock` from an explicit `QDateTime(QDate(2009, 10, 9), QTime(10, 30))`. It copies `host`, `dbname`, `user` and `password` from the scratch `PgServer` into `config.POSTGRESQL` one by one, turning `port` into a string only when it is positive. `bookingOf` sets `kno`, `knm`, `ydate` and `ytime` separately and then sets `sflg` and `scnt` to 1. The file also includes `<QTest>` and defines `~Workspace()` as defaulted.

I am moving the start time into `FixedClock` as a default member initialiser and dropping its explicit constructor. That means the workspace must stop passing a time and just default-construct the clock, or it won't compile. The tests still see the same moment. The four plain string copies become one `std::tie` assignment through a `Config::PostgresKeys` reference, which needs `<tuple>`. The port stays a separate line because its conditional conversion does not fit a tie. In `bookingOf` the same idea applies, and `sflg` and `scnt` share one chained assignment, both still 1. `<QTest>` looks unused here and can go.

Removing the out-of-line destructor needs care. If `state` is a smart pointer to `ProgramState`, that type must be complete wherever `Workspace` is destroyed. I also have to remove the matching declaration from the header. I need to check both before deleting it. No new test is needed. The existing tests must still pass, which shows the clock time, the scratch database connection and the booking defaults are unchanged.